When a project file is cut short inside an embedded image, the CLI's state JSON gives scripts no plain way to tell that the project was damaged. They have to search the message texts. The JSON should carry a plain true/false "damaged" field, and the help text should explain it and the warning that names the file and each incomplete image.

WriteStateJson writes the session's controls, settings and images, then the "messages" and "status" arrays from session.Port.Messages and session.Port.Status. Reading a project now keeps a cut-short embedded image as far as it goes. For each such image it raises a warning under kDamagedProjectKey, "damagedproject". Scripts could scan the messages for that key, but a single boolean is easier to check. It also reads naturally beside "messages", which lists one warning per image.

I don't want to add a damaged flag to the session or change ReadCoverProject. Instead I derive the field from the messages already collected: it is true when any message's key equals kDamagedProjectKey. The key lives with ReadCoverProject, so I include app/project/CoverProject.h. I write the field just before "messages". A test should check that a project cut short inside one image gives "damaged": true and one damagedproject message, and that two short images still give true but two messages. A sound project, and a file refused outright (bad magic, or cut short inside a section), should give false.